The machine-readable report of the physical search is assembled by gluing text pieces together by hand. Every field spells out its own quotes, commas and braces. Numbers are formatted by several slightly different helpers, and one helper returns a fragment with no braces that callers must wrap themselves. This is easy to break with a stray or missing comma, or a wrongly quoted value, and it is hard to extend. I want this report and the mirror-contrast object inside it produced through one consistent JSON-writing path. The output a user or script reads should stay the same.

Today `Report` in this namespace starts a string with `{"searched":`, then appends `screened`, `reestimated` and `stopped` using `std::to_string` and a literal true/false. It appends an optional `surface` from `PhysicalReport::surfaceJson`, then a `best` array whose elements come from `Design`, then `refused`. If there is a contrast it appends `againstMirror` from `contrast->json()`, and it closes with `}` and a newline. `Design` builds each object itself. It quotes the shape word through `PhysicalReport::quoted`, writes `null` for C when `D::UsesC` is false, and splices in `Figures`. `Figures` returns a brace-less run of members formatted with `Report::real`. Every separator is a literal, so the correctness of the output rests on each concatenation being exactly right.

The fragility comes from that brace-less `Figures` and from passing JSON around as strings. `SurfaceContrast::json` wraps `Figures` in its own braces for `mirrorBestOnSurface`, and it repeats the same comma-and-null juggling for its `differences` object. Number formatting is scattered too. There are at least two local `Fixed` helpers, one built on `snprintf` and one on `to_chars`, alongside `Report::real`. I want a single writer object that tracks separators and nesting. Each piece then writes into it instead of returning text: `WriteFigures`, `WriteDesign`, `PhysicalReport::writeSurface` and `SurfaceContrast::write`. That is better than keeping the string functions and tidying them. A brace-less string fragment can't express "these are members of whatever object is open", but a writer call can. The key for C gets written first, and then either the value or `null`. That keeps the conditional in one obvious spot.

I need to check several edge cases against the current output. An empty `best` must still yield `[]`. `surface` must appear only when `settings.surfaceGiven()` is true, and `againstMirror` only when `contrast` is set. The mirror-stopped branch must still close its object right after `stopped`. The not-ranked branch must emit `mirrorBest: null` and stop there. The trailing newline after the closing brace must stay. I also need to confirm that the writer formats doubles exactly as `Report::real` does, and that it escapes the shape word exactly as `quoted` did. Otherwise the output drifts silently. The unsigned or size-type counts such as `total` and `refusedCount` need a look too: the writer's integer overloads must accept them without ambiguity.

Other code moves with this. The header for this namespace has to declare the writer-based functions in place of `Figures` and `Design`. `SurfaceContrast` switches from `json()` to `write`, and any caller of `json()` or `surfaceJson` has to follow. The duplicated fixed-point helpers in the contrast code, `PhysicalReport` and the command-line front end can collapse into one shared formatter. Once nothing here depends on `Report.h`, it can go from these includes.

A test should pin the exact text for a representative outcome. That means one design with C and one without, a given surface, and a contrast object. It should also check that the result parses as JSON. Separate cases should cover an empty `best`, a stopped mirror and an unranked mirror, since those are the branches where hand-placed braces and commas were easiest to get wrong.